The navigation column keeps its own copy of two things the style module already has. One is the palette helper that fills a widget's background and sets its text colour. The other is an eight-colour struct for the pointer effect that mirrors the style module's hover colours field for field. The install code has to copy those colours across one by one. Every change to one copy must be repeated in the other. I want one helper and one colour type shared by both, with the pointer effect looking and behaving as it does now.

Today the navigation source defines SetNavColors, which sets Window, Button, WindowText, ButtonText and Text on a widget's palette and turns on autoFillBackground. The style module has a SetPanelColors that does exactly the same, but it sits inside an anonymous namespace there. The header also declares TNavigationColors with eight colours that match TNavHoverColors. Because they are two different types, the OnNavHoverColors hook in InstallAccessGateAndStyles builds a TNavigationColors with a brace list. That depends on the two structs keeping the same field order.

The neatest fix is to drop the navigation copies. I'll move SetPanelColors out of the anonymous namespace and declare it in Styles.h. The navigation header then includes Styles.h and declares NavigationColors as TNavHoverColors, and the hook becomes a plain assignment. I could keep SetNavColors as a thin wrapper instead, but that leaves two names for the same thing. The navigation module already depends on the style module's colour values, so depending on its header costs nothing new. One thing needs a look: TNavigationColors had default values, and the comment says NavigationColors holds the standard style's values until the Navigation entry is applied. I need to check that TNavHoverColors has the same initial values: D7 grey backgrounds, DC for the highlighted button, black text.

Other callers change too. TMF::ApplyNavigationDefaults and the button and item SetHighlighted methods switch to SetPanelColors. The hover test resets with TNavHoverColors(). That test should still show that a leave event brings back the normal Window colour. It should also cover the default state, so a change in the default colours is caught.